A crop rectangle whose width computation overflows int32_t, for example Left 1419869671 and Right -1444426615, is not reliably rejected when reading a bitmap. Such a corrupt crop should fail with the usual "Error reading bitmap image" error like any other out-of-picture crop.

ReadPixelsCropped computes newWidth and newHeight by subtracting crop.Left from crop.Right and crop.Top from crop.Bottom before validating anything. Only then does it check bounds and that both sizes are positive. With extreme coordinates that subtraction overflows int32_t. That is undefined behaviour, so the compiler may assume it never happens and fold newWidth > 0 into Right > Left. A garbage rectangle could then slip past the inside check and reach the copy.

The fix is to make the check itself overflow-free. Left < Right and Top < Bottom express the same non-empty condition using comparisons only, and the subtraction moves below the FatalError guard. Once the bounds checks pass, the coordinates lie within 0..width and 0..height, so the differences cannot overflow. The existing empty and inverted cases must still fail. The test should add a crop with Left 1419869671 and Right -1444426615 to the CropOutsideThePicture cases and expect the read error.